The log-stress run in main reports only each repetition's longest gap in milliseconds. That number cannot tell a GUI thread busy on the CPU from one waiting or blocked. Each repetition's report should also say how much of the longest gap was spent on the CPU.

Right now each log repetition appends `worst` to `longest` and prints "longest gap N ms". After the repetitions, the overall worst is taken from `longest`. A long gap might be layout work in the log view, or it might be the process sleeping or being scheduled out, and wall time alone can't separate the two. So I want CPU time measured across the same stretch that produced `worst`. I'll keep that as `worstCpu`, collect it in a `longestCpu` list next to `longest`, and print both on the same line, so the two numbers plainly describe the same gap. How `worstCpu` is sampled, and where `longestCpu` is declared, is work in the loop above this point and still needs doing there.

While I'm here I'll swap `<signal.h>` for `<csignal>` and keep the includes in sorted order. The signal calls should build the same way, but I'll check that. The log class's null-view handling is moving from `work()` into `feed()` and `replace()` in the same piece of work. A test should pin down that the reported CPU time never exceeds its gap.